The racy tally test fails now and then for no fault in the program. Once the count in tally_racy slips past 20 and no late store brings it back, it climbs on for good, which a correct fold allows in some runs. The test then judges the whole run by lines that are all out of 0..19, and the value distribution and "values out of 0..19" checks fail. I want the test to tolerate an occasional runaway and still catch a fold that is wrong every time. It should judge only on lines where the count was still in range.

Today `scan` puts each value into `values[21]`, with slot 20 holding everything at 20 or above and everything below 0. The test runs each program once. It stops once it has `t.lines` lines, both labels, and, for the racy program, at least one break. The racy checks then compare every slot against `o.lines.size()`: each of 0..19 must cover more than a fortieth of all lines, and slot 20 must be under a hundredth. That works only if the count stays in range. In tally_racy a 20 that no fold catches grows forever. After that, every later line lands in slot 20, the counts for 0..19 stop growing while the total keeps rising, and both checks fail. The old comment already admits this happens "almost never" outside ThreadSanitizer. It is a property of the racy program, not a bug in it, so the test should not fail on it.

I can't stop the program from running away, so the test has to notice it and work around it. I'll keep a `streak` of consecutive lines whose value is outside 0..19. A thousand of them in a row means the count is gone. Any line back in range resets the streak, so a brief 20 that a late store pulls back does not count. I'll also split the old slot 20 in two: `below` counts lines in 0..19, and `twenty` counts lines of exactly 20. Values of 21 and up, or below 0, only feed the streak. That way the "20 shows up too often" check measures what a print catching a store before its fold would produce, not the endless climb after a runaway.

When the count runs away, `stop_when` ends the run right away rather than waiting out the deadline. The stop condition now needs `t.lines` lines below 20, not just `t.lines` lines. For the racy program, a run that ran away before collecting enough in-range lines gets rerun, up to three runs in total, and the `Scan` is reset each time. I chose reruns over simply ignoring runaway runs. A correct fold runs away only occasionally, so three misses in a row point to a real defect, such as a fold that never fires. If the third run still ran away short of `t.lines` in-range lines, the test fails with a message giving how many lines below 20 it saw. That check is skipped under ThreadSanitizer, whose scheduling makes runaways common. The `sanitizer() != "thread"` condition moves into a `judged` flag so that the runaway check and the later distribution checks share it.

A run that ran away only after gathering enough in-range lines is accepted and judged on those lines. So the distribution checks now divide by `below` rather than `o.lines.size()`. Each of 0..19 must be more than a fortieth of `below`. `twenty` must be under a two-hundredth of it, a tighter bound now that only exact 20s count. The break-count check for pipes stays as it was.

The locked program never reruns. Its loop runs once, and a runaway there would just stop the run early and fail its own checks, which is right. Its `EXPECT_GE(o.lines.size(), t.lines)` stays. The SIGINT and empty-stderr expectations apply to whichever run came last.

The comment on breaks also needs a correction. A break means two passes or their prints overlapped, not necessarily a lost update, and the struct's comment should describe the streak. The tally_racy header should say the same thing in its own words, and it does now. I'd still want to confirm by repeated runs that a correct fold passes reliably and a broken one fails every time.